Taking back an invoice import can race with saving a VAT settlement for the same period. If a save of a month the import wrote to is already under way when the undo starts, the undo can miss it and remove figures the saved settlement has just used. The undo should behave as the import already does: wait for a save of the same period, see it, and refuse because that month is used. A settlement still being filled should not be saved on figures the undo has since changed.

Today `undoImport` opens a transaction, calls `lockTables`, checks that the import belongs to the company, and then looks for saved settlements of periods the import wrote to, refusing if it finds one. It never touches the period rows a save takes, and `user` is ignored with `Q_UNUSED`. So a save that has begun but not committed is not something the undo has to wait for, and the undo's check can run before the save's row is visible. The import itself already avoids this by taking those rows the way a save does, so I will follow that pattern rather than adding a separate lock.

For every activity and VAT year that has counted imported invoices (`Contata <> 0`, joined through `Filiale`), the undo first does a no-op update of `AttivitaAziendaPerPeriodoIva`, so it blocks on a pending save or is seen by a later one. It then stamps the settlements still in the `RowState::Working` state for those years with the current time and `user` in `DataUltimaVariazione` and `IDUtenteUltimaVariazione`. The intent is that a settlement being filled, whose figures the undo changes, gets refused on save until it is filled again. I still need to check that the save path compares that timestamp. The "used" check keeps running after this, now against a committed save.

The test has to pin down the ordering. Import month 1, fill a January settlement, then in an open transaction take the period row and mark the settlement saved (`VirtualDelete = 0`). Start the undo, wait while it blocks, then commit. The undo must exit with code 1, its error text must contain "liquidazione salvata" followed by the settlement id, and the counters must still hold the imported figures.